When a recovery copy of a deck saved in the Korva format is restored, the deck comes back with its cards but loses its study. The review record, the schedule settings, the per-card memory and the card ids are all gone. The next save writes the whole deck, so it overwrites the file's study with nothing. After restoring a Korva deck, the study stored in its file should carry over. Cards that are still present should keep their ids, and only edited or new cards should count as new. That way, saving after a restore no longer throws away review history.

Today DeckDocument::Restore takes the recovered CardData and runs it through WithCardIds. That gives every card a fresh id and starts the record, memory and settings empty. A recovery copy holds only cards. Save writes the whole deck, so the first save after a restore replaces the file's record with an empty one. The data still exists in the file on disk, so the fix is to read it back at restore time. I limit this to UTF-8 decks whose path is a Korva path, because other kinds of file have no study to adopt.

Inside Restore, I load the saved file with LoadKorvaFile. If it throws DeckError, I leave the copy untouched; a missing or broken file should not block recovery. I take the record, memory, memoryRows, settings, createdMs and nextCardId from the saved deck, and then run CatchUpMemory so memory matches the adopted record. Card ids need matching, because the copy may have edits, insertions or reordering. Matching by index would attach history to the wrong card once a card is inserted. I match on both texts (items 1 and 2) joined with a NUL so that different pairs cannot collide. Duplicate texts are handled by keeping a deque of ids per key and giving them out in deck order, first untaken first. Any card without a match gets NewCardId. I set nextCardId from the file before that step, so new ids never clash with ids the file already used. An edited card therefore loses its history under its old id. That is acceptable, since its text changed.

The test should save a studied UTF-8 deck with non-default settings and a couple of reviews. It then restores a copy that has one card's text edited and a new card inserted before card 1. It should check that the record and settings equal the file's and that memoryRows equals the record size. The unchanged cards should keep their saved ids. The edited and new cards should get distinct ids at or above the saved nextCardId. Finally, saving again should write the record back unchanged, with memory intact for a kept card.